When the remittance is built from "Seleccionar todos", the chosen entries are read once when the dialog selects them and read again inside the remittance's transaction before they are held. On SQLite that second read does nothing useful when nothing has changed since the first. It should be skipped whenever the database can vouch that no chosen entry was touched. The guarantee must stay as it is: if another desk changes or deletes a chosen entry in anything the remittance takes, nothing is booked and no bank file is written. Changes outside the selection must not block it.

Today the select-all path reads the pending bank entries to build the selection, and later `retener` holds every chosen entry and its receipts inside the transaction. To hold them it reads them again and compares the fields the remittance takes, through `comoSeLeyo`. If any entry is gone or differs, the remittance fails with `kNoPendiente`. On PostgreSQL the second read is what locks the rows. On SQLite the transaction already keeps every other writer out from its start, so re-reading entries nobody has touched only repeats work.

My plan is for the selection to keep, next to its entries, the change-log mark taken before it read them. `retener` can then ask `changesSince` whether any chosen row of `pendientea.DB` moved since that mark. If none did, it takes their row ids as they are and compares no field again. If the log cannot tell, or any chosen row changed, or a row id is missing or repeated, it falls back to the existing re-read and compare. I prefer this to always re-reading because the log answers for every entry at once. I prefer it to trusting the selection outright because a change between reading and holding has to be caught. The shortcut only applies when the database is SQLite, is the same database, and is inside a transaction.

The risk is in that window between the read and the hold, so the tests have to reach into it. The test sets `billing::trasLeerEntradasRemesa` to make a change there, the way another desk would. The fixture needs `seleccionTodas` to return the whole `SeleccionRemesa`, not just its ids, so that what select-all read travels with it. `todas` stays as a thin wrapper for the older tests. The fixture also needs `ponerEntrada`, which commits one field of an entry by its `Autonum` through `engine::updateRows`, so it needs the bulk header.

The first test covers each kind of change that must stop the remittance. The cases are a partial collection of `Pendiente`, another `Descripcion`, `Eb` moved to the desk, another `Nomcli`, and a deletion. Each must end in `kNoPendiente` with nothing left behind. That means the remittance counter stays at 56, `coba` and `caixa` are empty, receipt 101 stays at 30 pending, and the output directory holds no file. Each case undoes its change before the next one runs. The deletion cannot be undone, so it goes last.

The second test covers changes that must not stop it. One changes an entry that was not chosen (107): the log shows a change to `pendientea.DB`, but not to a chosen row, so the shortcut still holds. The other changes the due date of a chosen entry. That row is marked changed, so this case goes through the fallback re-read, and because `Vto` is not among the fields compared it still passes. Between them the two cases exercise both paths.

In both passing cases the remittance has to be exactly the normal one. That means two receipts totalling 50, the counter equal to the returned number, collections for 101 and 102 in both books, both entries gone from `penda`, receipt 102 fully paid, and the file equal to the golden copy. Each case ends with `deshacerRemesa` and removes the file so the next case starts clean. The tests run under the fixture's parameters, so on PostgreSQL they probably confirm that the locking path still refuses the same changes.